Make this unit model source match the project's formatter output. Right now the include block and the single-line switch cases in `MakeUnitModel` differ from what the configured style produces, so any run of the formatter rewrites them. That adds noise to unrelated changes and makes style checks fail. Behaviour must stay exactly the same.

Today the includes after the file's own header are ordered `<cerrno>`, `<cstdlib>`, then `<strings.h>`. The formatter's grouping probably sorts plain C headers like `<strings.h>` ahead of the C++ standard headers, so it wants `<strings.h>` first. Inside `MakeUnitModel`, each case for kUnitDio, kUnitAda, kUnitAxsa, kUnitEnc, kUnitSio and kUnitAdac puts its label and its return on one line. The style evidently does not allow short case labels on a single line, so each return has to go on its own indented line.

I am only moving text, not editing the logic. Every case still returns the same `Make*Model(wiring, error)` call. The default branch still sets `*error` to "unit kind N is not emulated" and returns nullptr. Reordering `<strings.h>` cannot change which declarations are visible, because these headers do not depend on one another. I could keep the old layout and suppress the formatter around it, but matching the style is simpler. No new test is needed. The existing tests for unit model creation, including the path for unsupported kinds, should pass unchanged, and a formatter check on the file should report no diff.